Two painter tests each build their own white picture the size of the view, open a painter on it, draw the drawing into a target rectangle, and then read pixels back. The same half-dozen lines appear twice, and further tests that check painted ink would copy them again. Let a test get "this drawing painted into this rectangle on a white view-sized picture" in one expression, so each test body reads as its intent.

Right now TextZoomedFarInPaintsOnlyTheOutlinesOfTheGlyphsThatShow and AnOrdinaryDrawingIsHandedOverAsItWasDrawn each construct a kWidth by kHeight RGB32 QImage, fill it white, open a scoped QPainter, call drawing->Draw with a target rectangle, and let the scope close the painter before pixels are sampled. The only thing that differs between the two is the target: one passes Zoomed(*drawing, 1e5, stem), the other a full-screen QRectF(0, 0, kWidth, kHeight).

I'll add a small helper in the anonymous namespace next to DrawCounted that takes a const Drawing and a QRectF, does the fill and draw, ends the painter explicitly, and returns the picture by value. Ending the painter before returning matters: the image must not be read or handed out while a painter is still active on it, which is what the braces were ensuring before. Returning by value lets each test bind a const QImage, which is cheap since QImage is implicitly shared. I prefer a free helper over a fixture because the existing helpers here are free functions and the tests have no shared setup beyond this.

The full-screen case can pass kScreen instead of spelling out the rectangle, provided kScreen is the same 0,0,kWidth,kHeight rectangle; I'll check its definition before relying on that. Behaviour of both tests should be unchanged: the centre pixel stays dark below 128 gray for the zoomed text, and the sampled dark count for the solid stays the same. No new test is needed; the existing assertions pin that the refactor paints identically.